Neither the hostreapd daemon nor the fwemu tool can report its version, so nobody can check which build is installed without digging through packaging. Both should accept `-V` and print their name and version on standard output, then exit 0. For the daemon, `-V` should be answered whatever else is on the command line: a missing table, `-h` beside it, or an unknown option should not matter. It should also log nothing. It does not count when it is another option's argument or comes after the options. A version that cannot be written must fail with a non-zero status. The usage texts should mention `-V`.

Today the daemon's getopt string is "t:s:hfp:lnw1m:", with a leading "+" under glibc, and there is no version option at all. There is already a question that main answers before the log is opened: `asks_for_listing` walks argv the way getopt would. It stops at the first operand, a lone "-" or "--", and skips an option's argument, whether attached or in the next word. But it decides which options take an argument from its own hard-coded "tspm", which can drift from `option_string`.

A version check needs exactly the same walk, so I will turn it into one helper, `options_include`. It takes the option letter and learns which options take an argument by looking each letter up in `option_string` and checking for a following ':'. A ':' in the arguments themselves must not be looked up, or it would match a colon in the string. `asks_for_listing` and a new `asks_for_version` become one-line wrappers around it.

In main, the version check has to come right after `hold_standard_descriptors` and before the `argc <= 2` test, because a bare "-V" has only two words and would otherwise get the usage text. It also has to come before `read_options`, which would reject a missing table or an unknown option. I still add 'V' to the option string and a case for it in `read_options`, so that getopt accepts the option on its own terms. `print_version` is noreturn, so that case does not fall into `show_usage`.

`print_version` must check both `printf` and `fflush`. With stdout buffered, a write to a full device only fails on flush. That failure should end with `fatal_err(EX_IOERR, ...)` and exit 74 rather than a false success.

fwemu has a simpler command line. There I only accept "-V" as the first word and alone; with anything after it, the tool prints usage and returns 64. Its usage text gets a line for it.

Tests should pin the daemon cases:
- `-V` alone answers.
- `-t 5 -V` answers.
- `-V` followed by garbage answers.
- `-hV` clustered without a table answers.
- `-s -V` is a bad sleep time with status 64, because there `-V` is the argument of `-s`.
- `-- -V` is a normal start.

Each answer should have empty stderr and empty syslog. The version string itself should have the form "hostreapd N.N.N". Writing the version to /dev/full should give 74 and "cannot write the version: No space left on device". The daemon's usage text expectation also needs its new line.